Packaging has two problems today. First, when the application's descriptor name becomes the package file name, it is read as 8-bit text into a 256-byte buffer. A name outside the ANSI code page is mangled. A name that cannot be a file name, because it has reserved characters or is too long, only fails later as an unwritable destination. Such names should be kept exactly as written, and bad ones refused up front with a clear warning. Second, creating a self-signed certificate reports success whenever the tool prints nothing, even if it never ran or never wrote the certificate file. It should report success only when the certificate really exists.

Right now `descriptorName` hands back a `std::string`. The extension host fills it from a `char[256]` through `readElementText`, and `packageApplication` converts it with `win::fromUtf8` when it builds the destination `folder + name + extension`. That narrow path is where non-ANSI names get lost. The clean fix is to change the host interface to `std::wstring` and use the wide `readElementText` overload. The scripted test host and the call site then change with it. I also want to update the comment: the text is trimmed, not 8-bit. I could add a conversion at the call site instead, but that would keep the lossy buffer.

Once the name is wide, I can check it before it becomes a file name. I want a small testable helper, `packageNameProblem`. It returns a string id: 8084 for a control character or any of `<>:"/\|?*`, and 8085 when name plus extension is longer than 255. When there is a problem, packaging shows 8060 followed by that string as a warning and returns 0. It does not go on to run the tool. The check only applies when the name is used, not for the `base` fallback, and not when the user gave an explicit destination.

For the certificate, `createSelfSignedCertificate` currently ignores the exit code of `runCaptured` and treats empty output as success. It needs the certificate path, so I'll add a `file` parameter to it, to the extension wrapper, and to the dialog, which passes `saveAs`. Empty output with code -1 becomes string 8081. Empty output with the file missing, or with the path being a directory, becomes 8082 plus the path. `packagingString`'s documented id list grows to cover 8081, 8082, 8084 and 8085. Tests should check four cases: clean success, a tool that could not start, a missing file, and real tool output. In each case exactly one message should be shown.